Right now `--list-presets` lists the common presets under the terms of only one textbook edition. Users of the old textbook (旧版) cannot see which presets belong to their terms. Listing should let them choose 新版 or 旧版, with 新版 as the default. Units that exist in only one edition should appear only under that edition.

Today `presetList(own)` walks `presetsByTerm()` and writes one line per preset: the term, a tab, the name, a tab, the recipe in words, with own presets last. The header declares it with just the own-preset list. Presets now carry a term per edition (`termIn(Edition)`), and `presetsByTerm` can take an edition. So I am giving `presetList` an `Edition` parameter that defaults to `Edition::Revised`. Existing callers keep the new-edition listing, and the header needs `generate/core/presets.h` for the type. The synopsis comment gains `[--edition 新版|旧版]`.

The parser reads `--edition` only together with `--list-presets`. It uses `readEdition` and fails with a clear message when the value is unknown. I also reject `--edition` on its own rather than silently ignoring it. Tests should check the default matches the revised listing, that 旧版 and old select the old terms, that a bad value fails, and that a lone `--edition` fails.